Every dialog repeats the same setup: title-bar-only window flags, a fixed size, the banner, the default button, and a show handler that loads the form and centres it on screen. This boilerplate should live once in the shared dialog base, so that each dialog states only what differs and new dialogs cannot drift.

Today each dialog constructor sets the same window flags (Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint), fixes its size, calls pulsewerk::showBanner on Picture1 and picks a default button. frmOptions passes nullptr so that Enter never closes it. Each dialog also overrides showEvent; frmCustomMeter, frmSpeedTrainer and frmOptions use it to call their private Form_Load on non-spontaneous shows, and Form_Load itself calls centreOnScreen. I will give Dialog one setup call that takes the window kind, an optional banner and an optional default button. Dialog::showEvent will call Form_Load and then centreOnScreen on non-spontaneous shows, so a restore from minimise neither reloads nor recentres.

Form_Load therefore has to become a protected virtual in Dialog.h, probably with an empty default, and each dialog's header overrides it. frmAbout also drops its showEvent, and its source file still needs a look. Centring now happens after Form_Load sets focus instead of before, which should not matter. A test should check that a first show calls Form_Load once and centres the dialog, that a spontaneous show does neither, and that a null banner or default button is accepted.